On a machine without a sound card, opening the audio device through SDL's ALSA back end fills stderr with about a dozen "ALSA lib ... cannot find card" lines. These lines come from alsa-lib itself, not from the engine. The engine already reports a device that fails to open, in its error box, so this output is noise that clutters logs and test output. Opening the device should leave stderr clean in that case. Machines with a working card, and machines without ALSA, should behave as they do today.

Right now AudioMixer::OpenDevice returns early when a device is already open. Otherwise it starts SDL's audio driver and opens a device. When SDL picks ALSA and there is no card, alsa-lib's default error handler prints each failed probe to stderr. Our code has no part in that output. alsa-lib does offer a hook for it, snd_lib_error_set_handler, and the fix is to install a handler that drops every message.

We don't link against alsa-lib, and we shouldn't have to. I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up the setter with dlsym. A library loads only once per process, so the handler lands in the same copy SDL uses. I'll never dlclose the handle, so the library and the handler stay in place even when SDL loads and unloads it. If dlopen or dlsym fails, nothing happens: with no ALSA there is nothing to silence. The handler type is C and variadic, so the empty handler is a static function with C linkage, declared outside the namespace. The setup runs inside std::call_once, because the mixer may be opened several times. It has to run in OpenDevice after the early return and before SDL initialises its audio driver. This needs the <dlfcn.h> and <mutex> includes.

For the test, I'll force SDL_AUDIODRIVER to "alsa" and redirect fd 2 to a temporary file. Then I open and close the device and check that the captured text contains no "ALSA". On a machine with a working card, or with no ALSA, the test passes anyway, which is fine.